Computing satellite look angles is slower than it needs to be when many satellites are evaluated from the same receiver position. Every call to calculate_azel recomputes the receiver's geodetic latitude and longitude and their sines and cosines, even though these are identical for every satellite at that site. Callers want to pay that cost once per receiver and reuse it. The azimuth and elevation must stay bit-for-bit identical to what calculate_azel returns today.

Today calculate_azel takes the receiver and satellite ECEF positions. From the receiver alone it computes the horizontal distance, calls geodetic_angles, rounds phi and lambda through degrees and back so they match angles printed elsewhere to the bit, and takes four trigonometric values. Only after that does it use the satellite to form the east, north and up differences and derive azimuth and elevation. Everything before the satellite difference depends only on the receiver, so a loop over many satellites from one site redoes the geodetic solve and trigonometry each time. I plan to split the receiver-only part into local_frame, which returns a LocalFrame holding the origin and sin/cos of phi and lambda. A calculate_azel overload will take that frame and keep the existing arithmetic unchanged. The original two-ECEF signature will just call local_frame and then the frame overload.

I prefer this to caching inside calculate_azel, keyed on the last receiver. A cache would bring hidden state, equality checks on doubles, and trouble with concurrent callers, and the multipath code near this is starting to use a worker pool. An explicit frame value is plain data and can be shared freely. The degrees round-trip has to stay inside local_frame so results do not move by a bit. The folding of azimuth at 360 and negative zero, and the r2 > 0 guard for elevation, have to stay in the frame overload. Callers that loop over satellites still need checking to see where switching to the frame form pays off. A test should compare both overloads bit-for-bit over many receiver and satellite positions. These should include the poles, the receiver equal to the satellite, and azimuths near 0 and 360.